The compensated lead-fit and open-entry checks judge the program by their own rough model of how each arc prints. That model does not match what the post actually writes. An arc can be written in pieces, as a line when it is too small for arc words, with R words or with centre words, and the tool's compensation changes which form is used. So the checks can pass a lead or entry that the control will stop on, or refuse one it would run. Outline arcs are written with the tool beside them and leads without. The checks should judge exactly the blocks the program holds and report faults against the programmed move.

Today `PrintedMoves` rebuilds each printed arc by itself. An arc becomes a line when its radius `m.g3` is within `NcLastDigit`, or when its ends print alike. Otherwise its centre is the printed start plus the printed difference between the exact centre and the exact start. If the post writes R words, the arc does not start off its circle and its `RadiusArcStray` is within the digit, `RadiusWordArc` gives the centre instead. The result is one printed record per programmed move, and `PrintedRun` hands those straight to `ControlToolPath`.

That is a second, simpler copy of the arc-writing rules, and it has drifted from `ArcMotionWords`. The writer can split an arc into halves for R words. It writes a compensated arc whole with centre words when the halves' centres would make the control stop. It also now takes centre words as the printed centre less the printed start, so every piece of one circle shares a centre, which the older model does not match. None of this is in the copy, and the copy never knows the tool radius or side. So the control run I judge is not the one the machine will run.

Rather than patch the copy again, I want it gone. The words module is gaining `ArcPrintedMotions`, which gives each motion block of `ArcMotionWords` as the control reads it: a line or an arc from printed start to printed end, about the centre taken from the printed words. Each arc goes through it with the same radius-word setting as the post. Non-arc moves stay lines between printed points as before. The sweep should come from `ArcSweep(m.g4, m.g5, false)` rather than a plain absolute difference of the angles.

Compensation matters in how arcs are written. Only the outline's moves are cut with the tool beside them; the way in and the lead arc are written without it. So `PrintedMoves` needs the outline's first and last move index and the tool, and passes an empty `CompensatedTool` for anything outside that range. `LeadFits` already has `first` and `last` and passes them. `CompensatedOpenEntryRefusal` passes 1 to n, so `n` has to be computed before the run rather than after it.

Once one programmed move can print as several blocks, or as none, `ControlRun::faultMove` indexes printed moves, not programmed ones. Both callers compare it against programmed indices: `faultMove < first` in `LeadFits`, and `> 2` in the entry refusal. So `PrintedMoves` records for each printed move the programmed move it came from, and `PrintedRun` maps the fault back through that list. A fault index past the list, probably the closing run back to A, maps to `moves.size()` so it still counts as beyond the outline. If an arc is written as nothing, it adds no entries, and the mapping skips over it. The comment in `LeadFits` about the joint of the way in and the lead arc being left to the exact run still holds. The part about the printed numbers' margin no longer describes anything, so I drop it.

A test should take an outline arc that the post writes in R-word halves, or whole with centre words only under compensation. It should check that the printed run and its fault move agree with what `ArcMotionWords` emits, and that the reported fault names the programmed move. Alongside it sits the words-side check that compensated pieces of one circle share one printed centre within half the last digit. With that change, one expected block changes its J word from 4.11 to 4.12.